Stopping the command pipe server can return while a client's thread is still on its way out. It then touches the server, and the handler behind it, after the owner may already have destroyed them. Stop needs to end every client's wait and return only once every client thread has actually ended.

Separately, when a new pipe instance cannot be made, the server has no way to tell anyone. Clients are silently not served. The handler should hear once when listening is interrupted, with the system's error code, and the server should keep trying until it can listen again.

Today the server counts its clients in an atomic m_clients capped at kMaxClients. Each client thread decrements the count on its way out, and the last one sets m_noClientsEvent. Stop waits on that event after joining the listening thread. The event is set before the client thread has truly finished, though. The thread still has code to run, and Stop can return, letting the destructor and the handler go away underneath it. The count cannot say when a thread is gone. Only the thread handle can.

So I'll keep the client threads themselves in a vector of unique_handle, m_clientThreads. Only the listening thread adds to it. Before deciding whether a new client fits under kMaxClients, it prunes the entries whose handles are signalled (ServingClients). Once Stop has joined the listening thread, the vector no longer changes, so Stop can wait on each handle without a lock and then clear it. The client waits still end at the stop event. kMaxClients becomes a size_t to compare with the vector's size. ClientContext now owns the pipe as a unique_hfile, so the handle is not leaked if thread creation fails.

For the second need, NextInstance loops CreateInstance until it succeeds or Stopping() is true. It calls the new pure virtual OnListeningInterrupted once per spell with GetLastError and waits kInstanceRetryMs on the stop event between tries, so Stop still breaks in promptly. Every ICommandHandler implementation must add the override: the test handlers, and probably the command-line requests class, which would log it. The test client's open loop should also tolerate a brief moment with no instance at all. A test should hold runs open, both with one client and with every place taken plus a ninth waiting, then call Stop and check that no client thread asked by the handler is still running.